Setting and cleaning a virtual IP alias on a network card each repeat the same setup. Both open a datagram control socket, log if that fails, and then fill in the alias request, closing the socket again if that step fails. Both also repeat the same steps for taking an alias down: read its flags, clear the up bit, write the flags back. Because these copies sit side by side, they can drift apart. I want that shared logic in one place, and I want the behaviour of setting and cleaning an alias to stay exactly as it is now.

Today set_netcard_virtual_ip and clean_netcard_virtual_ip both start the same way. Each calls socket(AF_INET, SOCK_DGRAM, 0), logs "create socket fail" on a negative descriptor, then calls fill_alias_request and closes the socket if that returns false. Later, each has its own copy of the "take the alias down" sequence: SIOCGIFFLAGS, mask off IFF_UP with a short cast, then SIOCSIFFLAGS. In the set path that sequence is a rollback when SIOCSIFNETMASK fails, and its result is ignored. In the clean path it is the real work, and the result of SIOCSIFFLAGS becomes the return value.

The repetition is the only problem. Nothing is broken, but any change to how the alias request is built, or to how an alias is brought down, has to be made twice. I will pull the two shared pieces into small helpers. The first opens the socket and fills the request, and returns the descriptor or -1. The second takes the alias named in the ifreq down and returns whether both ioctls succeeded.

I considered one helper that opens the socket, fills the request and runs a callback, so callers never touch the descriptor. That is too much machinery for two callers. Each caller also does different ioctls in between and closes the socket on different paths, so returning a plain fd keeps the control flow readable. Returning -1 matches the socket convention the callers already check. The helper handles both failure logs itself: the socket message directly, and fill_alias_request presumably logs its own failure. It closes the fd before returning -1, so callers only need one `fd < 0` test.

Behaviour has to stay identical, so I need to check a few things. In the clean path the old code ran SIOCGIFFLAGS only after confirming the family is AF_INET and the address equals virtual_ip. With && short-circuiting in the new expression, take_alias_down still runs only under those same conditions. If SIOCGIFFLAGS fails, the result is still false. If SIOCSIFFLAGS fails, it is also still false. In the set path I cast the rollback result to void so it is clearly deliberate that it is ignored. The fd is still closed there before returning false. The ifreq is still a stack object that the caller passes by pointer, and the helper fills it before the caller sets the address and netmask, just as before.

One subtlety: take_alias_down reuses the ifreq, and SIOCGIFFLAGS overwrites the union field. That was already true inline, and nothing reads ifr_addr after that point, so nothing changes. I have not checked whether the helpers need internal linkage or a header declaration. fill_alias_request and set_request_addr sit at the same level, so I will follow whatever they do. Other files probably need no changes, because the public functions keep their signatures.

For tests, I want to pin down these paths. The clean path should return false, without touching flags, when the alias holds a different address that shares the alias name (same low 24 bits). It should return true and leave the alias down when the address matches. The set path should leave no alias up when the netmask ioctl fails. Both functions should return false and leak no descriptor when the alias request cannot be filled.